In Auto and Chorus start modes, intro segments start and stop at arbitrary points in the music. The chorus pick only lands within about half a second of a chorus. Segment lengths are taken exactly as asked, so a cut can fall mid-bar. Crossfades overlap by the common amount, whatever the beat, so joins between songs sound off-rhythm. Wanted: when a track has bars, its segment starts on a downbeat and ends at the end of a bar, with its length moved by less than a bar. The incoming downbeat should land on a beat of the outgoing track. Tracks without bars are cut exactly as asked. A requested total must still come out exact to the frame.

Today the listener job test for the chorus pick accepts a start within 0.5 s of one of the known chorus starts. It also expects the first segment to be exactly ten seconds of frames. Nothing in the tests ties starts, ends or overlaps to the music's beat. The crossfade mixer overlaps every join by the common overlap. As far as I can tell, the segment length with or without a total comes straight from the request or the plan's share. So a musically aware cut isn't possible yet.

I'm moving beat tracking out of the chorus detector into its own beat tracker, so its beats and downbeats are available to the job. TCrossfade gains AllowOverlaps and an optional per-join overlap in Add. In Auto and Chorus modes the job allows joins up to the crossfade plus 4.5 s: a bar of the slowest music and half a beat more. For each join it asks for the overlap that puts the incoming downbeat on an outgoing beat. The alternative of leaving the overlap fixed and shifting the incoming start would break the "start on a downbeat" rule, so the overlap has to vary instead.

Totals are the delicate part. A longer overlap eats into the intro's length. The total plan therefore records in joinsLonger how much the joins so far overlapped beyond the common overlap. The remaining tracks' shares grow by that much, and the last sharing track absorbs the rest so the file lasts the total to the frame. That last segment's end can't be on a bar as well, and the test must allow that.

In the tests I pull the PCM-to-bytes conversion into a SongTrack helper, since the new test builds three songs. OffGrid measures how far a time lies from the nearest multiple of a step, using std::remainder. In the chorus test I tighten the start error to 0.025 s. I check that the song's segment ends on a bar of 4·60/140 s and that its length differs from ten seconds by less than a bar. The exact ten-second check moves to the second track, which is chords and silence with no bars, so it is still cut as asked. Its start must still match what Auto picks.

The new test runs four cases: one tempo with and without a 40 s total, and a tempo change, 120 to 95 without a total and 150 to 100 with one. It uses three songs, a 12 s length and a 1000 ms crossfade. It pins down the following. Every segment starts on a downbeat, and every end is on a bar except the last one under a total. The outgoing track's end minus the overlap falls on one of its beats. At one tempo the overlap is two beats, the whole number of beats nearest one second at 120 bpm. With a tempo change the overlap is at most two outgoing beats. With a total, the WAV size equals the total seconds times 44100 times two bytes per frame, which assumes the captured buffer counts 16-bit mono samples. I'll verify that against how the test collects wav_.

I still need to check two things elsewhere. First, that the mixer limits an asked overlap to half of either segment, so short segments don't break. Second, that Fixed-offset start modes keep the common overlap, since only Auto and Chorus analyse whole tracks.